Today the viewer can save every graphic (Save All, the zip) or a sprite's whole sheet, but it cannot save only the graphics I pick in the thumbnail grid. It also has no way to view or export a run of sprites as an animation. I want a File command that saves just the selection the way Save All does, and another that saves the selected sprites as an animated GIF or as numbered PNG files. I also want View commands to play the selected sprites, to play them back and forth, and to choose the frame rate. This lets users check and share animations without an outside tool.

The menu header currently declares File actions that end at Save Sheet and Exit. The View actions end at the background colour, and the only state-mirroring helpers are CheckLanguage and CheckBackground. Nothing in the menus depends on the grid's selection. To support the new commands, the header needs five more action pointers: Save Selected and Save Animation under File, and Play, Back and Forth and Frame Rate under View. It also needs two helpers the window can call. MirrorSelection takes the count of selected graphics and the count of sprites among them. CheckPlaying sets Play's check mark.

I am passing counts instead of the selection itself, which keeps the menus ignorant of the grid. The rules go in one place. Save Selected is enabled when at least one graphic is selected. Save Animation is enabled at two sprites or more. Play follows the same rule, but stays enabled while it is checked, so an animation that is playing can still be stopped after the selection shrinks. Back and Forth is checkable and starts from the stored viewer setting.

Other files must change as well. There are new language slots 168 to 176 with English defaults, which raises kLangTextCount to 177. ApplyTexts needs entries for the new actions, and the new View items need a separator of their own. SaveAllRun must accept a Selection and report progress against the selection's size and not against the tree's node count. I still need to check whether DisableScanCommands should include the new actions. Tests should check the enabling thresholds, the Play stop case, and progress numbering for a selection.